The window shell exposes a few page APIs of its own, such as emitting an event with a payload. These calls need the same typed, checked dispatch as page commands, but today the dispatcher knows only one table and every error text is phrased as "command {name}". We need a second set of rows for the shell's APIs, addressed with a "shell:" prefix. Each of these runs at once on the thread that owns the window, and its errors read as "shell API {name}". Some shell APIs also take any JSON value, or a key that may be missing or null. Today a row cannot declare either.

Today a Command row carries a name, a run mode, the parameter keys, one flat `keys` list that mixes state keys with argument keys, the body's signature, a bound flag and the invoker. `make_invoker` captures the command name and hands it to `ArgReader`. The reader builds "command {name} missing required key …". The unbound body answers "command {name} is not implemented yet". `make_command` panics with "command {name}: …" when the row is malformed. So the word "command" is baked into every message, and a shell API row built with these helpers would misname itself.

I want the row to decide how it names itself, so I'm adding a `caller` field, "command {name}" or "shell API {name}". The invoker captures the caller, not the name, and passes it to `ArgReader`, whose constructor argument becomes the caller. The not-implemented text and the panics in `check_param` and `make_command` all use it. I prefer this to passing a prefix around or special-casing the shell in the dispatcher. Each message then comes from one place, and the dispatcher's own "shell API {api} is not available" for an unknown name lines up with it. `make_command` takes the caller string explicitly. The public `command` builds "command {name}", and a new `shell_api` builds "shell API {name}" and fixes the run mode to `RunMode::kNow`, because these must run on the thread that owns the window.

`CommandTable::bind` currently rebuilds through `command<Sig>`. On a shell API table that would quietly reset the caller to "command …", so it has to call `detail::make_command` with the row's stored caller and run mode. `check_param` gets simpler if it takes the row itself and pushes into it. That means building the row before the parameters are checked, with empty lists and the signature and bound flag set up front, then filling in the invoker last.

I'm also splitting the flat `keys` into `states` and `args`, each kept in reading order, with records spread out into `args`. Anything that reads `keys` today, probably the table's listing or its tests, still needs a look and will need updating.

For the arguments, `ArgReader::read` learns two things. A `Json` parameter takes the value as it is. A `std::optional<T>` treats an absent key or null as empty, but if a value is present it must still read as T. The error for a present value that fails is T's own error, so an optional key never reports "missing required key". The header comment needs the same two additions, plus the sentence about how error texts name their caller.

The dispatcher side takes two tables and routes "shell:" names to the second one. It skips the command debug log for these, and it reports an unknown shell name as not available rather than not found. A test should bind a shell emit taking a string and an optional Json payload, and check the cases that matter here. A missing or null payload should reach the body as empty. A nested payload should come through whole. A malformed row should name itself "shell API …". A page command's errors should still read "command …" after a bind.